Tests that drive forms on the fake clock cannot rely on timers. Advancing a FakeClock today jumps its tick straight to the new value. A window-layer timer that should fire once or several times inside that span never sees the intermediate ticks, so it fires late, at the wrong tick, or too few times. Advancing the fake clock in a test should behave like real time passing: every timer fires at its own due tick, in order. Sleeping should still just move the clock.

Right now FakeClock::advance and sleep_ms both add the milliseconds to now_ and tick_ under the mutex in one step. Nothing outside the clock gets a chance to act at the ticks in between. The window layer's timers therefore only ever observe the end tick. I want the clock to know about interested parties and stop for them. I'll add a small ClockListener interface with next_due_tick (0 meaning none) and clock_reached. There will be a mutex-guarded registry, and a free advance_fake_clock that advance delegates to. The old single jump stays available as step, which sleep_ms uses, since a sleeping thread handles no window messages.

The loop finds the smallest due tick across listeners, bounded by the end tick. It steps to that tick and calls every listener due at or before it. It repeats until it reaches the end. One edge case is a listener that is already due at the current tick but doesn't act, or that reschedules itself at the same tick. That would spin forever, so after the first pass the earliest candidate is now + 1, which guarantees progress. A due tick in the past is clamped forward the same way. Non-positive advances just step. Listeners may add or remove themselves inside the callback, so I iterate a copy of the registry taken under the lock. Registration ignores duplicates.

Tests should pin down a few things. A periodic timer fires once per interval across one long advance. Each firing sees the clock at its due tick. Two timers interleave in order. sleep_ms fires nothing. A listener that never clears its due tick does not hang the advance.